The modem test classes keep three convenience pointers (connection, modem, recorder) next to the RecordedModem fixture. Each one is reassigned in init() from the fixture that init() has just created, so each test carries two names for the same objects. The aliases add lines to every init(), and they can fall out of step with the fixture when a test rebuilds it partway through, as the property test does by calling init() inside its loop. The tests should reach the connection, modem and recorder only through the fixture, with no change to what they check.

Today ModemPropertyTest holds a RecordedModem* fixture and also three raw pointers: connection, modem and recorder. init() news the fixture and then copies fixture->connection, &fixture->modem and &fixture->recorder into them. cleanup() deletes the fixture and leaves the three aliases dangling until the next init() overwrites them. The test bodies use the aliases throughout: feeding bytes, reading from the modem, setting writeLimit, calling write, checking allWritten(), and walking recorder->events. ModemWritesTest follows the same pattern, so the cleanup belongs in both files.

What bothers me is the shadow state. The write property test calls init() again on each iteration to get a fresh fixture. It works only because init() refreshes all four pointers together. Forget one assignment, or rebuild the fixture some other way, and a test reads from a deleted object with no obvious sign of it. The aliases also add three members and three assignments per class, and give nothing back except a shorter spelling.

I could keep the aliases and make them refresh themselves. That is a second source of truth to keep in sync, which is the problem I am trying to remove. Instead I delete the members and the assignments in init(), and write every use through the fixture. connection becomes fixture->connection, since the fixture holds the connection as a pointer. modem and recorder are members held by value, so modem-> becomes fixture->modem. and recorder-> becomes fixture->recorder. In ModemWritesTest, the places that passed *modem to ModemTestAccess::setMode and queuedWrites now pass fixture->modem. Its buffered() helper reads fixture->recorder as well. The toDataMode helpers already forward to the fixture and stay as they are.

Most of this is mechanical, so the risk is in the details. I need every dereference to change form: ->, & and * each rewritten correctly. A leftover use of a removed name will simply fail to compile, which is a useful check. The property loops read fixture->connection->allWritten() several times per step to compute before and the room check. Those calls still return the same data and are not moved or merged, so the arithmetic on roomGiven does not change. The message log in ModemWritesTest is its own object and not part of the fixture, so it keeps its member. Any other test class with the same alias pattern probably deserves the same edit, and I should look.

No new test is needed. The change is behaviour-preserving, so the existing property and write tests are the guard. Both test classes should build and pass with the same assertions. That covers the received-bytes comparison, the decoded signals, the stuffed wire output against PlusStuffer, the buffered and written totals, the write counts per limit, and the dropped-line log message. If anything fails after the rewrite, the likeliest cause is a mistranslated pointer access rather than a change in behaviour.